Every module still opens in the same placeholder window, which shows only the module's class name and a Close button. Register modules and process modules need their real windows instead. The module also has no way to act on its window. It cannot close it, switch a form action off or back on, add a second shortcut to an action, write or size status bar panels, or set and centre the window's size. Until that works, modules written against the form interface cannot run, and users get an empty box instead of a usable screen.

Today `TnFrmModulo` is a `QDialog` that owns the module through a `QPointer` and deletes it when it is destroyed, unless `FLiberado` is already set. `TnFrmSimples` puts its own `QVBoxLayout` straight on the dialog. `CriarFormModulo` always builds that simple window inside a try/catch that deletes the module and rethrows. No module gets a real window, and the base class implements nothing a module could call on its form.

I will have `TnFrmModulo` also derive from `TnFormModulo` and implement the parts every window shares. Those are closing, enabling form actions, secondary shortcuts, status panels and size. The parts that need concrete controls stay as no-ops, for the register and process windows in QtCadastro and QtProcesso to override. `CriarFormModulo` then picks the window by module type with `qobject_cast`: `TnDMClientDataSet` gets `TnFrmCadastro`, `TnDMPowerParam` gets `TnFrmProcesso`, and anything else keeps the simple window. I am keeping `QDialog` rather than moving to a main window, because `ExecutarModal`, `done` and the confirm flow all depend on it.

Layout is the main structural change. A status bar must sit under whatever the derived window draws, so the dialog gets an outer layout with zero margins and spacing. That layout holds a single content widget, and derived windows build inside `Conteudo()` instead of on `this`. The status bar is created lazily the first time a panel gets text, so windows that never use panels show none. Panels are added up to the requested index, and a negative index in `SetTextoPainel` is ignored. `SetLarguraPainel` first makes sure the panel exists by rewriting its current text, then fixes its width, never below zero. `DefinirTamanho` resizes the window and centres it on the available area of its screen, or of the primary screen.

Ownership needs care. If a derived constructor throws, the base destructor runs and already deletes the module. The old catch would then delete it a second time, so the catch goes and the destructor is the single owner; a comment should say so. Since `delete` on null is fine, the null check before it can go too. Deleting the module from the destructor emits `destroyed` while this object is still connected. `ModuloDestruido` would then call `close()` on a window that is being torn down. So it returns early when `FLiberado` is already set, which also keeps a second notice from acting twice.

On actions, `RegistrarAcaoForm` records each window action and adds it to the dialog so its shortcuts work. `ConfigurarActionForm` keeps a set of actions the module switched off. Switching one off disables it at once. Switching it back on leaves re-enabling to `AtualizarAcoes`, because other state probably decides that too; I need to check that each window implements it. `AdicionarAtalhoSecundario` parses portable text and ignores an unknown action or an empty key sequence. It never adds the same sequence twice. `Tentar` wraps user commands and reports a `std::exception` through `MostrarFalha`. `AvisarNaoDisponivel` gives one wording for features that are missing.

Tests should check the following. A register module opens the register window, a process module opens the process window, and anything else gets the simple one. Closing the window frees the module without `ModuloDestruido` acting. Destroying the module elsewhere closes the window once. A failing derived constructor frees the module exactly once. Setting panel 2 creates panels 0 to 2. A repeated secondary shortcut is not duplicated. Switching an action off disables it.